This test opens its JACK clients through RtMidi, not through our test support, so libjack's error and info messages for those clients are not handled the way they are for other test clients. JACK messages from this test should be handled consistently and predictably, whatever ran earlier in the process.

Right now the test builds `RtMidiIn probe` with `RtMidi::UNIX_JACK` straight away, and RtMidi opens its own JACK client. libjack's error and info handlers are process-wide. Which handlers are in place for that client therefore depends on what ran before it. A quiet `JackPeer`, for example, calls `jack_set_error_function` and `jack_set_info_function` with empty lambdas and never restores them. Clients opened through the support code are moving to a shared opener, `OpenTestClient`, which takes a quiet flag. RtMidi's clients never go through it, so they need a separate hook.

I'll include the support header `tests/support/JackClient.h` and call `testsupport::OwnJackMessages()` right before the probe is constructed. The call has to come before the constructor, because the constructor is probably where the client gets opened. Setting the handlers inline here is possible, but it would duplicate logic that belongs in one place. The flood benchmark has the same need. The test's assertions stay as they are; it should still show that the probe opens and that roles, aliases and events arrive.